When shot-fill fills sections at 等速, its spans end at the grid point nearest the section's length. The footage then plays slightly fast or slow, such as 0.99x, and the rows show a computed speed instead of 等速. Fill also tends to start spans in the leftover parts of shots it has already used while fresh shots would still fit, which makes results look repetitive.

At 等速, each span should play at the footage's own speed for the whole section, stay inside its shot, and be written as 等速. Unused shots should be chosen before the rest of used ones.

Right now `bestIn` works from a single length. It takes the in point as the first grid point of a free part, then sets the out point to the grid point nearest in plus the section length, clamped to the free part. That means a span can come out up to half a frame short or long. The existing test accepts this with `EXPECT_NEAR(s.outMs - s.inMs, 1000, 17)`. When `applyFill` writes such a row, the speed is worked out from span over section, so a 990 ms span over a 1000 ms section shows 0.99x, and an exact match shows "1x", not 等速. The user picked the footage's own speed, and neither result matches that choice.

My fix is to give `bestIn` the speed drawn for the section. When the speed is exactly 1.0, the out point is the grid point at or after the section's end, so the span is never shorter than the section. For other speeds, I keep the nearest grid point to the scaled length. The chosen span carries a `normalSpeed` flag, and `applyFill` writes `SpeedSetting::normal()` for it. Playback then runs at 1x from the in point and does not depend on a ratio that rounding has nudged off. I considered keeping nearest-point rounding and only relabelling the row, but that would let a span run a frame short of its section at a speed labelled 等速.

The grid helper also needs care. The old `frameGridMs` rebuilt the time-text rounding by hand. I'd rather go through `FramePoint` directly, in a small `gridAt`, so the out point the planner picks is one the time text stores unchanged. A test can then check `FramePoint(s.outMs, 33) == s.outMs`. I need to check the edge cases: a section length that already sits on the grid, fractional lengths such as 1987.5, and shots whose boundaries fall off the grid (3517, 4990). In each, the out point has to stay inside the shot, and when it doesn't fit, that shot should simply not be chosen.

On reuse, the score today weighs only whose turn it is (`kTurnWeight`) against the energy match. A used shot's free rest can therefore beat a fresh shot. I'll add a penalty for a used shot that is larger than every other weight combined, plus a weight for choosing a speed other than the drawn one. With those, a used rest wins only where no unused shot fits at any speed the options allow. Keeping this as a score weight, not a hard filter, means rows still fill once the fresh shots run out.

The tests need to pin down several things. In the existing one-shot-per-section test, the length should fall in [1000, 1033) instead of ±17. One new test should check that at 等速 every span is flagged `normalSpeed`, covers its section without reaching a frame past it, ends on the grid, and lies inside one shot, and that with `varySpeed` at least some spans are stretched. A second new test should replay two sources with known cuts over many seeds, with and without varied speed. Whenever a span starts at least a frame into a shot, no unused shot of a file whose turn it may be should be long enough. "Long enough" means the shortest length any allowed speed needs (half the section when speeds vary), plus two frames of slack for the in and out points. The turn rule skips the previous file unless that file is the span's own source. The test should also assert that used rests do appear at some point, so it cannot pass vacuously.

In the apply test, the second span gets the flag, and row 3 is expected to read 等速 instead of "1x". Speed text is now computed live from span over section, via `speedText` with the sound length. I should also check that the callers of `CellText` pass the sound length.